When the main window last closed maximised, it comes back maximised on the next start, and also when it is brought back from the tray. But un-maximising it then leaves it at full size. The saved normal size and position are never given back. Restoring a window that returns maximised should bring back the normal geometry it had before, the same as a window the user maximised in the current session.

Today RestorePlacement and RestoreFromTray call showMaximized straight away when the profile says "Zoomed". The window is then mapped already maximised. If it was hidden, it is also mapped at its maximised size. Either way the window manager never sees a normal geometry, and it is the window manager that keeps the size to restore to, so restoring keeps the full size. A related problem is in NoteNormalGeometry. It defers its check with a zero-delay timer and looks at windowState only when that timer fires. A geometry change made while the window was maximised can therefore be recorded as normal if the window was restored before the timer ran, which corrupts normalGeometry_.

My plan is one helper for both callers. If the window is already visible and not minimised, it maximises directly. Otherwise it clears the minimised and maximised states and applies normalGeometry_ when that is valid. It then shows the window and maximises only after the QWindow reports that it is exposed. I catch that moment with an event filter on the window handle and a one-shot flag. Maximising straight after show would probably reach the window manager before the normal map did, which is the same failure as now. If there is no handle, or the window is already exposed, it maximises at once.

NoteNormalGeometry should require the window to be normal both when the change happens and when the timer fires. The test should record the first Show event, checking that the window is not maximised then and that its geometry matches the saved normal one. It should also check that showNormal afterwards returns that geometry, both on a fresh start and when coming back from the tray.